Reading at hand through the spill file's lasting mapping leaves page tables behind. Dropping the pages read frees them from the mapping but, on kernels before 6.14, not the tables that pointed at them, so a long session's page-table memory keeps growing. The dropping also computes its 2 MB blocks from file offsets, which misses neighbours when the mapping's address is not 2 MB aligned. And the huge mapping is taken even on 32-bit builds or under ulimit -v, where it uses up address space the program needs. Reads should keep their memory bounded in all these cases.

Right now mapOnce maps the whole file, plus room to grow, once at the start. It tries sizes from 2^43 bytes down to 2^31, dividing by 8 each time. readAtHand looks and copies through that one view so that a paint never takes the address space's lock for writing. After a copy, unmapPages calls MADV_DONTNEED on the span it read, widened to 2 MB blocks because fault-around may have mapped neighbours but never past the 2 MB of addresses one page table covers. That drops the pages from the mapping and keeps them in the page cache.

There are two faults in that. First, the 2 MB widening is done on file offsets, but fault-around works on addresses, and nothing makes m_view 2 MB aligned. When the view is skewed, the span covers the wrong blocks and can leave neighbours mapped past its end. I will add the view's address remainder modulo 2 MB to the offset, round, and subtract it again. Then I clamp the start at zero and the end at m_viewLength, since the skewed first block can begin before the mapping. Second, MADV_DONTNEED leaves the page tables in place on kernels before 6.14. Each 2 MB read through costs 4 KB that is never given back, and over a long scroll through a big file that adds up without limit.

The tables are only freed when the range itself is unmapped. Unmapping after every copy would bring back exactly the write-lock cost the lasting mapping exists to avoid. So I will count copies in a new mutable counter, and every 512th copy I will munmap the whole view, clear m_view and m_viewLength, and call mapOnce again. That bounds the tables at about 4 MB while mapping almost never. On that copy there is nothing left to madvise, so I return early. Because unmapPages is const, mapOnce becomes const too, and m_view and m_viewLength become mutable. If mapping fails again after the unmap, m_view stays null and looks fall back to mapping their own, which is the path that already exists.

The address-space issue needs a guard in mapOnce itself. On a 32-bit build, or whenever getrlimit(RLIMIT_AS) fails or reports anything but RLIM_INFINITY, I will not map at all. Even the smallest try, 2 GB, could eat room the heap needs under ulimit -v, and the per-look path is always there. I will also drop MAP_NORESERVE. As far as I know it only concerns swap reservation for private writable mappings, so it probably does nothing for a shared read-only one. The comments need updating to say the mapping is now made again "only after hundreds of copies", rather than exactly once.

The test should first confirm that the file really stays mapped between looks, by finding the fd's target in /proc/self/maps. The memory check should move from RssFile in /proc/self/status to Rss in /proc/self/smaps_rollup, because the status counts are approximate and the under-256 KB bound needs exact numbers. It should also run enough copies at scattered offsets to cross the renewal more than once (1100 passes both 512 and 1024), checking each copy's bytes so that reads right after a remap are correct.

In the benchmark, I want to print VmPTE at the end next to the temporary file's sizes. That makes any page-table growth visible over a whole multi-gigabyte run. The status reader there becomes one function that takes the field name.